Batch import and batch print get in the way today. During a multi-client import, each damaged or suspect file pops up its own message box partway through, so the user has to babysit the run and then read warnings with no way to act on them. Batch print loads every return into the main window, which disturbs the return the user is working on and its unsaved changes. I want both batches to run without questions along the way. At the end, import should list every file's warnings in one place, with a way to open the imported file, next to the totals. Print should leave the return on screen untouched and finish with a single summary of what was printed.

Today the import path in BatchWindow reports problems as they happen. In the existing import test, importing three files with one existing destination and one broken source produces five shown messages: two before the overwrite question, the "already exists" question itself, an "Incorrect or Corrupted File " box for the broken file, and a closing totals box. Printing hands `m_print.openBatch` a callback that calls `m_files.OpenClientFile` for each path. Each file therefore passes through the main window's own return, which can raise a save question about unsaved work and leaves the last printed file on screen.

Both problems come from the same cause. The batch borrows the interactive single-file machinery, and that machinery assumes a user is watching each step. I could silence the per-file boxes with a flag, but the warnings would then be lost. I want them gathered. Each message should carry the file name, where in the return it applies (for example "Location 1, Schedule A, row 1"), and the text. At the end of the run they go into one window with a table and a summary label. The summary keeps its current wording, "1 of 3 files imported into …", followed by the lines for unreadable and skipped files, so the test checks with startsWith. The window needs an Open button. It should show the imported copy in the destination folder, not the source, in the main window, and it should leave the list open so the user can work through it.

For printing, the right answer is to stop touching the user's return at all. The print dialog should read each file into a return of the batch's own and send the pages into the same document. It should then give back a summary with done, failed and page counts, any messages, and whether the print was cancelled. BatchWindow builds the closing text from that summary, "N of M returns printed to <printer>: P pages.", adds a failed or cancelled line when needed, and shows it together with any collected messages. If the user cancels the dialog there is no summary and nothing is shown.

Several edge cases matter here. A file with only warnings still counts as imported, so "3 of 3" must hold while the list has two rows. The overwrite question is a real decision, not a warning, so it still asks on the way. That is why the old test goes from five shown messages to three and the corrupt-file notice moves into the table. A marked-changed return on screen must come through a five-file print with its name and its changed flag intact, and with no question at all apart from the summary.

The tests need a few helpers. One finds the visible messages window among the top-level widgets. One counts PDF pages with the same regular expression the existing print test uses inline. One drives the print dialog on the next event-loop turn to choose page 1 only and print. The existing import test changes to look for the broken file's row in the list and to close the window afterwards.

The new import test should pin down the following: no message is told during the run, the table has two rows with the right file, location and message text, the summary label starts with "3 of 3 files imported", and Open on row 2 loads WARNS.D16 from the destination while the list stays visible. The print test should check five PDF pages, exactly one shown message with the expected text and path, the untouched unsaved return, and the batch window visible again.